Message inserts (%1, %2 and on) in rendered event messages do not match what Windows 10 and later print through EvtFormatMessage. Today an insert is the same text as the value in event XML. Windows writes two types differently in messages. FILETIME and SYSTEMTIME values get nine fraction digits, for example ".496501000Z" where the XML has ".4965010Z". HexInt32 and HexInt64 values get upper-case hex digits, for example "0x3E7" where the XML has "0x3e7". Messages should read exactly as Windows renders them. Every source of inserts (the tree-free path, the tree, and the template plan) must agree. The XML rendering stays unchanged.

Right now the tree-free reader in ReadPlannedItems calls AppendValueText with Escape::kNone, and the other paths copy or move value.text. That means every insert is the XML string as written. AppendFileTime always writes seven fraction digits, because that is the full precision of FILETIME ticks. Hex integers come out as "0x" plus lower-case digits, as the header says. Both are right for XML and wrong for messages. The only differences are time and hex types, so I want a single insert rule that every path calls. Each caller should not patch strings on its own.

I'll split the body of AppendFileTime into an internal AppendTime that takes a digit count. At 9 it appends "00" after the seven tick digits. That is the same instant written in nanoseconds, so I don't need to recompute anything. AppendFileTime keeps its public signature and calls it with 7, so the XML does not change. For hex I'll let AppendValueText write as usual and then upper-case a–f starting two characters past where it began, which leaves the "0x" prefix alone. I prefer this to a separate hex formatter because it reuses the existing width handling.

There are two entry points. The first takes the raw type and bytes, for the planned reader. It gets ticks through ValueAsUnsigned, and if that fails it falls back to the XML text. The second takes a Value, for the tree paths, and uses value.u. The edge case there is an empty value.text on a time value, which I take to mean no value was present. That case should append nothing, not the epoch, so the time branch needs a non-empty text. The callers probably need to change too: DataItemSink should build each item through the Value overload, and TakeDataItems should keep moving text for most types and convert only the four affected ones.

Tests should fix the FILETIME 134244091274965010 as "2026-05-28T02:32:07.496501000Z" and a HexInt64 0x2153a91cb as "0x2153A91CB". They should also cover SYSTEMTIME and HexInt32, and check that the tree-free items equal TakeDataItems. On the corpus, the items should equal the tree texts with this same change applied, and at least one time and one hex value should be seen.